Today a span's exposure can only be judged for a responsivity class when a RecordingSummary has been built. Callers that hold only raw records and a record interval have to build a summary first. They need the same judgement straight from the records, and it has to match the summary-based result.

The header already offers spanStatistics in two forms. One takes a RecordingSummary and one takes a RecordArray plus recordIntervalSeconds and optional thresholds. judgeSpanExposure exists only in the summary form, which reads the span's exposure from recording.span(first, last) and passes it with hours above the limit to judgeExposure. I will add a records overload that mirrors the summary one. It gets the CIE 157 limits for the responsivity and passes the limiting lux as a single threshold to the records form of spanStatistics. It then hands the summary exposure and the first threshold's hoursAbove to judgeExposure. Building on spanStatistics is better than building a throwaway summary.

One edge case is the Irresponsive class. It has no limiting lux, so I fall back to 0.0 and rely on judgeExposure to leave hoursAboveLimit empty for that class. This probably needs checking. The header comment should say that both sources are accepted. The test should run one ramp through both overloads and require equal hours above the limit, lux-hours and projected annual share. It should also check that Irresponsive yields no hours for the records form too.